Making a temporary name beside each output builds several throwaway strings every call: the run-identity prefix, the split folder, and the joined name. Many files are written per run, so this should cost less, while the temporary names stay exactly as they are now.

Today `TemporaryPathFor` formats "-%x.tmp" from the counter and rebuilds `kPrefix` plus `RunIdentity()` on every call. It then splits `outputPath` with `text::SplitAtLastBackslash` into a separate folder string and glues folder, "\\" and name together. That makes several allocations for one short path. I plan to build the prefix, including its dash, once in a function-local static. This assumes `RunIdentity()` is fixed for the whole run, which its name suggests but I still need to confirm. I also plan to find the last backslash with `text::FindLast` and copy the output path up to and including it, so the folder never exists as its own string. The result is reserved at its exact size and filled by appends.

The digits come from the return value of `snprintf`. The largest unsigned value in hex plus ".tmp" fits easily in the 16-byte buffer. Edge cases to check are a path with no backslash (no folder at all), a path whose only backslash is the first character, and one ending in a backslash. In each case the output should match what the split-and-join produced. A test should pin down the exact name for each of these forms, and that consecutive calls give distinct hex counters.